The two-radio entry window can end up smaller than its fields and band grids need, and then the band grids are cut off: columns or rows are hidden. This happens when a window manager, the operator's mouse or a place stored for smaller grids sizes it. It also happens when a band grid grows. The window should never be smaller than its contents, and it should grow as soon as a grid grows. The desk should still lay the window out again only while it sits where the layout put it. Every band and row must stay in view, whether the cluster list is docked, undocked, or toggled.

Today the window gets a fixed least size of 308×178 through setMinimumSize in the constructor and uses a plain QVBoxLayout. Nothing ties the window's least size to what the layout needs, so anything that resizes the window can squeeze the grids. In ShowRadio, when a grid's whole size changes, I set the grid's minimum and, if it grew, call OnGridGrown() with no arguments. DeskApp then defers to a timer and compares the window's current geometry with twoRadioAside_ and twoRadioPlaced_.

The fix is to set the top layout's size constraint to SetMinimumSize, so the window's least size follows the layout. That constraint probably makes the layout overwrite any minimum set on the widget, so the 308×178 floor would be lost. I keep the floor by subclassing the layout so that minimumSize() returns the layout's own minimum expanded to that size. setMaximumHeight(247) stays as it is.

There is a second problem. Qt passes a new least size upward one posted layout request per level: the grid's frame (r.Shape), the radio's box, then the window. So whatever reads the window's least size right after the grid grows still sees the old value, and the window stays too small. I call updateGeometry on r.Shape and r.gb and then activate the window's layout at once, so the window takes and grows to its new least size before OnGridGrown runs. Because the window has already grown by then, DeskApp can no longer tell from the current size whether the window was where the layout put it. So I record size() before setting the grid minimum and pass it as OnGridGrown(was). The signal's type changes, and the DeskApp callback and TwoRadioWindowGrown change with it, deciding from that size before the timer. SO2Rmode1Click passes the current size.

A test should check that every column and row of both grids is really visible, not just that the viewport is large enough. Comparing each column and row against the viewport's visible region catches clipping by the grid, its box, or the window. The test should cover both screen sizes, the cluster list docked or not, and the list docked or undocked and then put back.